Launching the program with Qt's own command-line options, such as -style, -stylesheet, -reverse or -qwindowgeometry, changes how the designed windows look and behave. The windows should always appear as designed, whatever is on the command line. Double-clicks should also stay within one window.

Today main hands argc and argv straight to QApplication. Qt then parses its own options from that command line, and style, stylesheet, layout direction and window geometry can all be overridden that way, which breaks the fixed layouts of the windows. Nothing else in main reads the arguments after that point. Past the earlier code that uses the arguments before QApplication is created, which still needs a look, the simplest fix is to give Qt a fresh argument vector that holds only the program name. That avoids filtering out individual Qt options, a list that can grow in later Qt versions. argc can be zero or argv[0] can be null, so in that case I fall back to a local "tallovar" buffer. The vector ends with nullptr, and the count variable has to outlive the app, because QApplication keeps a reference to it.

While I am in main, I also call KeepDoubleClicksInOneWindow from the ui double_click header right after the font setup, so that a double-click cannot be split across two windows. A test should probably launch with something like -reverse and check that the layout direction stays left-to-right.